The page planner builds page labels and the "no race data" message as plain std::string filled with CP932 bytes. Nothing in the type says whether a string holds CP932 text, ASCII or UTF-8, so the two are easy to mix up. The venue name and other display helpers now return a typed CP932 text value. The planner should follow them. Text meant for display should carry its encoding in its type. Raw bytes should be taken only where a plain string is really needed, such as the page mark.

Today PlanPages builds each page label by joining Format output with a "_sj" literal. In the per-venue branch it first stores VenueName into a std::string, then prepends it to both the mark and the label. NoRaceDataMessage returns a "_sj" literal as std::string. Across the project, VenueName, the grade, class and track helpers, PrintFontName and the progress lines are moving to Cp932Text. So holding the venue name in a std::string either fails to compile or hides a conversion. Either way the encoding would be lost at the boundary.

I keep the encoding in the type through the planner. The venue name becomes a Cp932Text, and the label is that value joined with Cp932(...) of the formatted number and "ﾍﾟｰｼﾞ". The per-day label wraps its whole formatted string in one Cp932 call, and NoRaceDataMessage returns Cp932Text built the same way. The mark is an identifier built from "Page%d", and it stays a byte string made from venueName.bytes(). The title is left alone because RaceKeyDateTitle and RaceKeyMeetingTitle still return std::string. I could call .bytes() everywhere and keep std::string fields, but that would just undo the typing at the first caller.

For this to compile, PlannedPage::label probably has to become Cp932Text. The callers of NoRaceDataMessage and the label readers need a look to see if they take the typed value or call .bytes(). A test should check that the label bytes match the old "_sj" output for one day page and for a venue page. That covers the number format and the half-width kana suffix. The venue mark should still be the raw venue bytes followed by "Page" and the number, and the message bytes should be unchanged.